Several source and test files don't follow the project's formatting rules. Calls are wrapped early when they would fit on one line. Lines are left overlong where they should wrap. Trailing comments are aligned inconsistently. Running the formatter over the tree therefore produces noise, and the formatting drift gets mixed into unrelated reviews. The code should be brought into line with the configured style, with no change in behaviour.

This test file has two spots where the formatter disagrees with how the code is laid out. The EXPECT_TRUE around HostConnection::instance().call with QueryMapping is broken mid-argument-list. The formatter wants the whole call moved onto its own continuation line instead. The CreateFileMappingW call for "globalValuesMapTest" sits on a continuation line that is too long, so its arguments should wrap after the size instead. The same kind of reflow applies across the other files. That covers the connection code, the named-object service, the mapping API, the peer program's constants and mapping call, the thread-message test and the malformed-framing test. In each case the change is in line breaks and comment alignment only.

I'm running the formatter rather than hand-editing, so the result matches the configuration exactly and stays stable on later runs. Nothing semantic may change. The arguments, their order, the 588 size and the QueryMapping message type all stay as they are. No new test is needed. The existing mapping tests still have to build and pass, and running the formatter a second time should leave every file untouched.